Looking up a child element by name on an XML node silently appends a new, empty child when no match exists. A read-only question therefore changes the tree: the child count grows, later index lookups shift, and code that only wants to read a worksheet must take a mutable node. Lookup should be a pure query that reports "not found" and leaves the tree as it was. Appending should be a separate, explicit action. The node and attribute accessors also carry vague names (params, items, values, count) that should say plainly what they return.

Today `XmlNode::ItemNamed` walks the children comparing names without regard to case and returns the first match by reference. If nothing matches, it asks the document for a new child after the last one it passed, names it, and returns that. Because of this hidden append, the function is non-const. Every caller that only reads also needs a mutable node. The worksheet text helper, for example, takes `XmlNode&` just to read "sheetData" and "dimension". Merely asking whether a worksheet has a dimension element grows the tree, bumps `count_`, and changes what `Items` and `IndexOfName` report afterwards.

I want to split this into two operations. One is a const lookup that returns a pointer to the first child whose name matches without regard to case, or nullptr. The other appends unconditionally at the end. I could keep the find-or-append behaviour and add a separate const finder beside it. However, the combined form is what causes the surprise, and there is no caller I need to keep that relies on it. Explicit creation is clearer. Since the lookup no longer passes through the children, the append has to find the tail itself. It starts at `firstChild_` and follows `nextSibling_` until the next pointer is null. With no children, that tail is null, and `NewChild` already handles a null `last` by setting `parent.firstChild_`. The append does not check for an existing child with the same name; it always adds a new one.

While I'm touching the public surface, I'll rename the vague accessors to say what they are. `Params` becomes `Attributes`, `XmlAttributes::Values` becomes `Attribute`, and `IndexOf` becomes `IndexOfLine`, since it matches a whole "name=value" line. `Items(i)` becomes `ChildAt`, `Count` on a node becomes `ChildCount`, and the node's `IndexOfName` becomes `IndexOfChild`. That last rename keeps it from being confused with `XmlAttributes::IndexOfName`. The members follow suit: `params_`, `paramCount_` and `count_` on the node, and `params_` on the document. So do the places that touch them: `Reset`, `Clear`, `Release`, `StorageBytes`, `NewChild`, the store marks in `XmlTreeBuilder`, `HandOver` (which zeroes the child count), and `TakeTag` (which fills the attribute array). The behaviour of those paths stays the same; only names change. The comment on `TakeTag` mentions `Params().IndexOf`, so it must be updated to the new names.

Callers need adjusting wherever the old names appear. The worksheet text helper can now take a const node. It must handle a missing "sheetData" by starting its row loop from nullptr. It must also treat a missing "dimension" like one without a "ref" attribute, so the empty-sheet result stays the same. Code that reads sheet relationship ids and the test dump helpers only need the renames. I'll still search the project for any remaining uses of `ItemNamed`, `Params`, `Values`, `Items` and the node's `Count`. Anything that actually relied on creation has to call the append explicitly.

Edge cases are few. `ChildAt` still returns nullptr for negative or out-of-range indices. The new lookup returns the first match only, as before. `IndexOfChild` keeps its `start` parameter.

The test should pin down several things. A case-insensitive lookup finds an existing child and its attribute value. A lookup for a missing name returns nullptr and leaves the child count at 4, with `ChildAt(4)` still null. After an explicit append, the count is 5, the new node sits at index 4 as the `NextSibling` of the former last child, and its parent is the root with no children. A later lookup with different case returns that same node. The attribute tests should keep checking `IndexOfName`, `Attribute` and `IndexOfLine` under their new names with unchanged results.